A clerk's free-form statements can still get at more than a clerk should. The password digests can be read or matched by joins that compare the column without naming it, and on PostgreSQL a statement can call functions that change roles or settings, take the writers' locks, create large objects, move sequences or run SQL text, because the statement screen misses some spellings. A request can also open its own transaction. Clerk statements should never reach the digests or these calls, while logins, password changes and account management keep working, and existing SQLite databases carry over.

Today a request that sends "begin transaction" followed by an insert is accepted, and the current test only checks the cleanup afterwards: nothing is stored and the next user neither writes inside that transaction nor waits for its lock. I would rather refuse a request's own transaction words outright, with the message 不能执行事务控制语句, so no transaction it begins can outlive it. The test keeps its second half, the clerk's update running promptly, but its first expectation becomes a refusal and its name and comment change to say so.

The digest problem has two sides. A clerk can avoid naming TheOption and still compare it, through USING or NATURAL JOIN, or read it with plain select *. Screening statement text cannot follow every such form. So the plan is to keep digests where a clerk's session cannot reach them at all: on PostgreSQL a view the clerk's login is not granted, on SQLite a separate keys file holding vesk_digest, probably attached only to the server's own connections and not the clerk's. The rights management reads a digest through UserDigest, login and ChangeOwnPassword use the stored digest, and adding a row to UserList with a TheOption item has to end up with the digest in the new place. All of that needs a look where it is implemented.

SQLite databases from before keep digests in UserList.TheOption. When the server opens one it has to move them out and clear the column. To test that, I need to write to the files as SQLite itself, bypassing the program, so the fixture gets a small helper that opens a file with sqlite3_open_v2 and runs sqlite3_exec. It needs the sqlite3 header and probably the test target linked against sqlite3, which I must check in the build. Before the server starts, the test sets the old digests into UserList in vesk.db and empties vesk_digest in vesk.db.keys. Afterwards main.UserList should hold no non-null TheOption and keys.vesk_digest should hold three rows: the two users plus the account the test adds.

For every reaching statement I accept either a refusal or zero rows, but the reply must never contain the guessed digest. The things that must keep working are checked too: the clerk reading user names, changing their own password and logging in with the new one, the administrator reading a digest through UserDigest, and a new account logging in.

On PostgreSQL I would stop screening spellings and let the engine decide. A clerk's statements run on a restricted login named vesk_clerk_… that belongs to no role, so set_config on role, advisory locks, large objects, setval on system sequences, pg_read_file, pg_cancel_backend, pg_notify, temp tables and query_to_xml or ts_stat running text all fail for lack of privilege, whatever spelling reaches them: after @, @@ or :, in array slices, via casts, with a schema, or in quotes. The expected reason is 权限. The btrim call that ignores cancellation still needs refusing before it runs, with 常量. A separate suite, instantiated for PostgreSQL only, covers this.

The test should also prove nothing lingers. There are no large objects, the model sequence's last_value is unchanged, current_user is still the login, statement_timeout still reads 5s, and a queries-only batch that tries to make a large object stores nothing. It ends with the clerk's save and an administrator's update both going through, which shows the writers' lock was never taken.